Progress texts are built as ready-made UTF-16 strings inside the application core, and the wording is hard-coded there. Examples are "Обработка... N%" with step labels glued on, and the saving-tables text. The core should say which progress state applies and with what values. The window should own the wording, so that progress texts are phrased in one place like the other messages.

The progress interface takes a std::u16string. IProgressDisplay::SetText and both the constructor and SetText of ProgressScope accept that type. Every caller therefore has to compose the final display text itself. The recognition code concatenates a percentage, a line break and a step label. The catalogue copies a fixed saving-tables text. That keeps wording, language and layout inside the core. It also means tests can only compare literal strings.

The project already has a Message type in app/Messages.h, an id plus arguments, which the window renders through MessageText. I will make the progress interface take a const Message& instead of a raw string. I will not keep a string overload next to it, because that would let callers go on composing text and the core would still hold wording. Every implementer has to follow the new signature: NoProgressDisplay, ProgressWindow and any test doubles. So does every caller, and the recognition code has to pass the percent and the step as arguments. The <string> include is no longer needed.

A test should check that the window's Text() equals MessageText of the message it was given. This includes a message with arguments and a change made through ProgressScope::SetText. It should also check that the window still hides when the work throws.